The plugin's network tests only exercise a folder remote and git daemon on 127.0.0.1. The transports people actually use, smart HTTP behind a username and password, and HTTPS, have no coverage. So nothing checks that the credentials the editor hands over reach libgit2, or that the editor's system certificates are honoured over TLS. The shared network fixture should be able to run the same scenarios over authenticated smart HTTP and over HTTPS with a throw-away authority, starting with the pull suite. A test should also be able to vary the credentials, the trust setting and the project folder.

Today the fixture knows two transports. For local_path it hands the plugin a plain folder path. For git_daemon it starts a GitDaemon on the server folder and takes remote URLs from it. open_plugin sets HOME to the runner's isolated home, builds a session whose editor options carry only the project folder, calls _initialize and discards the output. Nothing in that path asks for credentials or certificates, because neither transport needs them.

I want to add smart_http and https to the Transport enum, with names so the parameterised suites print them. The fixture will own an optional HTTP git server serving the same server folder. It is guarded by one account whose user and password live as constants on the fixture. For HTTPS the server also gets a TLS identity, created before the server and passed to it by pointer. The members are declared so the identity is constructed before the server and destroyed after it, which matters because the server borrows it. url_of returns the HTTP server's URL when one exists, so the remote set-url and every test keep working unchanged.

The plugin needs two things from the editor that it never got before. The first is credentials, through _set_credentials with its five values: username, password, SSH public key path, SSH private key path and passphrase. I will call it before _initialize, since _initialize is where the plugin sets libgit2 up. Rather than branching per transport, I keep one public Credentials member defaulting to the HTTP account with empty SSH fields, and always pass it. The other transports never ask for it, so sending it is harmless, and a test can overwrite it to check a wrong password. The second is certificates. Over HTTPS the editor options get ca_file set to the test authority's certificate, since _initialize passes the editor's system certificates to libgit2. A public trust_test_authority flag, true by default, lets a test leave the machine's own bundle in place and expect the TLS check to fail.

I could have added more parameters to open_plugin. Public members that a test sets before the call read better and keep the common call short. I do want a second overload that takes a project path, so a test can open the plugin on a different folder, for example to clone into. For that the fixture gets a second empty TempDir exposed as empty_project. It is a member, so it lives as long as the plugin session. The no-argument overload just forwards the usual project.

On edge cases: the trust flag only matters when a TLS identity exists, so the condition checks both. HOME is still set before the session, because libgit2 reads it at _initialize. The daemon and HTTP branches are exclusive, so url_of checks the daemon first and then HTTP, falling back to the folder path.

The pull suite should then be instantiated over all four transports, with its header comment updated to mention smart HTTP(S). Each existing pull case then pins down that fetching and merging behave the same once authentication and TLS are involved. The other network suites probably deserve the same widening, and I still need to check they build against the new open_plugin overloads.